The application tests spread one flow over two cases. The alert and status-report checks sit in one test, and the terminate/stop-flag check sits in a separate one. Fold the terminate check into the end of the alerts test so the suite has fewer, fuller scenarios. Rename the test to say it also covers termination.

Right now AlertsGoToTheEventLogOncePerChangeAndIntoTheStatusReport drives GetState calls through CallApp. It checks the report shape, and it checks that the alert trace matching "Location=%s; result=%s" appears once. TerminateSetsTheStopFlag is a separate TEST_F. It asserts that Application::IsStopRequested() is false, sends "<terminate/>", expects "ok", and then asserts the flag is set. Other test files here are being consolidated the same way, merging small cases into broader ones. So I'm appending the terminate sequence to the end of the alerts test and renaming that test to AlertsOncePerChangeTheStatusReportAndTerminate.

The risk is ordering. Terminate has to run last, because once the stop flag is set, further CallApp calls may act differently. The IsStopRequested() false check also has to hold after all the GetState calls. I need to confirm that nothing earlier in the alerts test sets the stop flag. The fixture probably resets the flag between tests, which would explain why the old separate test could assume false. That is worth checking so the merged test still starts from a clean state.